The USB ID list parser works, but its character handling is long and repeats itself. The hex parsing is a hand-written digit loop. The separator characters are spelled out twice as chains of comparisons, so the two sets could drift apart. I want this code shorter and easier to check, using standard library facilities. Nothing users see may change: which inputs are accepted or rejected, how comments work, and which ID values come out must all stay exactly as they are.

Today `ParseHex16` checks for one to four characters, then walks each character, maps 0-9, a-f and A-F to a digit and rejects anything else. `ParseUsbIds` skips separators (comma, space, tab, CR, LF) with one comparison chain. It then finds the end of an entry with a second chain that holds the same five characters plus '#'. A '#' at the start of a token is already handled earlier as a comment that runs to the end of the line. Nothing is broken, but the two chains must stay in step by hand.

I'll give the separator set one name and the entry-end set (separators plus '#') another, both as `string_view` constants. The end scan then becomes `find_first_of` clamped with `std::min` to `text.size()`, so an entry with no terminator still runs to the end of the text. For hex I'll use `std::from_chars` with base 16 and keep the length check of at most four characters, so overflow cannot occur. I'll require that the whole string is consumed, so "12g" still fails. `from_chars` takes no "0x" prefix and no '+' sign, and it should reject '-' for an unsigned target, which matches the old loop.

One small difference: on a partial parse, `from_chars` may write `v` before we return false, while the old loop only wrote `v` on success. I need to check that callers ignore `v` on failure. Tests should cover these cases:
- upper and lower case digits
- exactly four digits, and rejection of five
- empty halves around the colon
- stray characters and signs
- an entry followed directly by '#'
- an entry at the very end of the text